An update check can hang forever when the server stalls or sends its bytes very slowly. Because later checks wait behind it, one slow server stops every later check too. A fetch should give up after a bounded total time, however its bytes arrive.

Right now fetch runs a QEventLoop until the reply finishes. A QTimer polls every kCancelPollMs and calls refuse() only when cancelledNow(cancelled) is true. Per the header, timeoutMs is meant to fail a fetch after that long with no byte arriving. A server that sends one byte now and then never trips that limit, and with no cancellation flag, as when download(nullptr) is called, nothing ends the fetch. My fix is to give the poll an overall QDeadlineTimer of 5 × timeoutMs plus limit / 16. The limit / 16 part is the time the limit takes at 16 KB/s, so the 64 MB archive gets much longer than the 64 KB manifest. I reuse the existing poll and refuse path rather than adding a second timer.

To test this, timeoutMs becomes a per-instance int instead of a constexpr, so the probe can set it to 300. The dev server's --trickle also needs to answer /download/ with a body that announces a manifest-sized length and drips 100 ms per byte. The test row "manifest trickling in" should then end with "none".